The hyperlink error texts are plain string code with no need for Qt, yet their tests run inside the controls' Qt test runner under a QApplication. The launch error codes also borrow the Windows SE_ERR_* and ERROR_BAD_FORMAT names, and which definition a file gets depends on whether it saw <windows.h> first. I want these tests to run as ordinary standalone unit tests without Qt. I want the codes to have their own names that mean one thing in every file. And the Windows build should still prove that those values match what the shell reports, so launch results need no translation.

Right now the error-text test is a QObject with private slots executed through QTest::qExec. RunOpenErrorTextTests is declared in the shared ControlsTests header and called from the runner's main after a QApplication is built. Every check wraps the std::string from OpenErrorText or OpenErrorMessage in a QString just so QCOMPARE can compare it. Nothing under test touches Qt. I'll rewrite the file as gtest cases comparing std::string directly, and drop its declaration and its call from the Qt runner. The FitToTextRect and LinkFallback groups are probably in the same position and are leaving that runner too. The build has to compile this file into a gtest target, and that still needs a look.

The header problem is the #ifndef SE_ERR_FNF and #ifndef ERROR_BAD_FORMAT guards. In a file that includes <windows.h>, the names are macros. In a file that doesn't, they are our constexpr ints. The values happen to agree, but nothing checks that, and the meaning of a name shifts with include order. I could keep the guards and trust the numbers. Instead I'll give the codes their own kErr* names, with the same values, defined unconditionally. Then, in the one file that really includes the Windows headers (CLinkLabel's), I'll static_assert each kErr* constant against its SE_ERR_* or ERROR_BAD_FORMAT counterpart. Alongside those, I'll add the matching static_assert of the kAlign* constants against the SS_* styles. A mismatch then breaks the build instead of drifting silently.

Every place that used the Windows names in window-free code or tests has to move over. That includes the FakeDesktop default, the failure data rows, the exact-text cases, and the runCommand expectations in the services test. RunCommandLine's fallback, for a GetLastError value above kSuccessThreshold, returns kErrBadFormat, which is still 11.

The tests should pin down the exact texts. The sharing-violation message, kErrSharingViolation (26), keeps its trailing blank. Codes without text show their number: 1, 33 (the success value), and a negative -7 each read "Unknown Error (n) occurred." after the prefix. Codes 0, 30 and 31 keep their embedded line breaks.